Closing the main window can damage the operator's settings file. If the file cannot be read at start-up, for example because it is far too large, the program runs on defaults and then writes those defaults over the file when it closes. A work folder whose name code page 932 cannot hold is saved as "?". A write that fails part-way, as on a full disk, can leave the file cut short. The old file must survive all three cases, and the operator must be told once what was not saved.

At present the close path confirms the exit, takes the settings from the controls and calls WriteSettings unconditionally. It does this even when the answer is No, and answerNoStillWritesSettings pins that down. The existing failedSettingsWriteKeepsWindowOpen test puts a directory where the settings file should be. That only proves the form stays open and reports "%1 に書き込めません" when the file cannot be opened at all. It says nothing about a write that starts and then fails, and that case is the one that destroys data.

I want this test file to pin down three behaviours. First, when the settings cannot be read, the form shows MsgSettingsUnreadable in its constructor and never writes the file at close. To make the read fail reliably I write a file that holds a valid [Params] section with Maxrunner=20 and then about two megabytes of semicolons. That is far larger than any real settings file, so the reader refuses it outright instead of half-reading it. I answer the exit prompt No and then Yes, so both close paths run. Then I check that no error appeared and that the bytes on disk are exactly what I wrote.

Second, a folder name that code page 932 cannot store. I start from a settings file whose exFilePath is the program folder. I make a subfolder named "Läufe josé" and open a missing CSV inside it through AC_OpenFile, so the work folder follows it. Then I close twice, answering No both times, because each No still writes the settings. MsgSettingsNotStored naming exFilePath must appear exactly once across both closes. The stored exFilePath must still be the old folder, not a string of question marks.

Third, the failed write. I replace the directory trick with a real short write on Unix. I lower RLIMIT_FSIZE to 100 bytes around form.close(), so the settings file is cut short the way a full disk would cut it. Exceeding that limit raises SIGXFSZ, which ends the process by default, so I ignore the signal for that span. I restore both the limit and the old handler before any QVERIFY. Otherwise a failing check would leave the limit in place for the rest of the run. The old file is a comment line plus Maxrunner=12, under 100 bytes, so writing it beforehand is not affected. After the close the window must be visible, the error must be the same text as before, and the file must hold the old bytes exactly. The program folder must hold no file but ordavex.INI, so that no temporary file is left next to it. Where there is no file-size limit the test is skipped.

For these tests to pass, the other code probably needs several things. ReadSettings should cap the size it reads and set a readFailed flag, and FormClose should return early on that flag. WriteSettings should report the keys it could not encode and keep their old values. It also has to write in a way that leaves the original intact on failure, probably through a temporary file and a rename, and clean up that temporary file when the write fails. These still need a look where the settings code lives.

The tests also lean on ProgramFolder helpers: writeSettings, settingsBytes, settingsFile and appPaths. They use writtenSettings as well. I should confirm those helpers exist before relying on them. The new includes, csignal and sys/resource.h, are needed only for the signal and rlimit calls, and the second one is guarded for Unix.